Music loaded through the DirectShow-style path cannot play MIDI files; only the MIDI device can. Also, the sound font is hard-wired to one Debian path, so MIDI is silent on machines without that exact file. MIDI should play from both paths. The font should be found automatically, or chosen with the ZUN_SOUNDFONT environment variable.

Today the header defaults zDMusic.SoundFont to kDefaultSoundFont, a fixed TimGM6mb path. DMusic_Initialize either calls CreateSynth or builds FluidSynth from that path. LoadMidi reads the file into memory by hand and parses it. LoadMusic on the DShow side hands every file to AudioStream::FromFile, which probably does not understand MIDI. I want the DShow loader to sniff the "MThd" magic and route MIDI files to a MidiStream. That loader needs exactly the synth choice and file reading that zDMusic does now. So I'll declare CreateMusicSynth and ReadMidiSong in this header rather than copy them, and make LoadMidi and DMusic_Initialize call them too.

For the font, SoundFont becomes empty by default, meaning "ask FindSoundFont". FindSoundFont tries ZUN_SOUNDFONT first, then default-GM.sf2, then the first font in the system folders. A named font should win even when the file is missing. Tests should pin that down, and a test that sets SoundFont should clear it afterwards instead of restoring the old constant.